The aspect search passes combination rows to the engine as display text: point captions plus an angle string. The engine then converts the captions back into keys and re-parses the angle. A row whose text does not read gets silently dropped. The search and the lunation commands should give the engine typed points and a numeric angle instead. Searches should then no longer depend on round-tripping captions through text.

Today runSearch copies list_.rows(), a vector of CombinationRow strings, into the search. runLunation builds a CombinationRow from lunation_row and, for fertile days, overwrites its angle with the angle field's text. It inserts the row into the list by its three strings and then runs the search over the whole list_.rows(). The engine side, prepare_row, is moving to SearchRow with SearchPoint values and a double angle. So the window has to hand over SearchRow values. It should take them from the list's new search_rows(), which keeps a parallel SearchRow for each line, and not rebuild them from captions.

For the lunation I capture the single prepared row in the lambda and run the search on just that row. This is simpler than rereading the list, which delete_all then clears. For Fertile I keep the behaviour of taking the pre-filled angle field. I parse it with parse_angle_text and store both the numeric angle and its text. If the parse fails, the row keeps lunation_row's own angle. Tests should pin lunation_row's fertile row and its angle, e.g. 29.75 shown as "29:45".